An auto-growing text box created from a screen's layout record has none of its parts (label, top, middle and bottom pieces) until its screen sets it up. The widget-record fuzzer found that updating or pressing such a box before setup faults. A screen file that hands setup a missing part fails the same way on the first update. The box should do nothing when updated or pressed before it is set up. Setup should refuse a missing part, or a middle piece with no parent frame, with a failure report naming what is missing, so bad content gives a readable message instead of a crash.

Between construction from its record and the screen's call to setup, the box holds empty references for its label and its three pieces. The fuzzer's input updated and pressed a box in that state, and the box probably reaches into those parts directly. Setup also seems to accept whatever it is given, so a missing part would surface as a fault on the first update. The box also depends on the middle piece's parent as its frame, so a middle piece that has no parent is just as broken as a missing piece.

I want two guards. First, update and onPointerDown return early while the box is not set up, so isComplete and isGrowing stay false no matter how often it is poked. Second, setup checks each part in turn: label, top piece, middle piece, bottom piece, and then the frame (the middle piece's parent). The first missing one goes out through the engine's usual failure report, with a message of the form "AutoGrowTextBox: set up without its …" naming that part, and setup then throws. Skipping the bad part quietly would hide broken screen content. An assert would do nothing in the builds the fuzzer runs against. Reporting and throwing matches how other malformed input is handled. A setup that fails must also leave the box inert, not half set up.

The test should first update and press an un-set-up box several times and check it is neither complete nor growing. Then, for each of the five cases, with exactly one part missing or the middle piece detached, it should check that setup throws, that exactly one report appears, and that the report names that part. It should finish each case by updating, pressing and updating the refused box again and checking it still has not completed.